The database reading tests, and several other sources nearby, do not match the project's formatting style. Some lines run past the column limit. A ternary's colon sits one column off from its question mark. An empty loop body is spread over two lines, and continuation lines are indented inconsistently. Whenever anyone runs the formatter on these files, unrelated whitespace noise shows up in their work, and a formatting check would flag the files. The sources should be laid out exactly as the formatter would produce them, with no change in behaviour.

The test file builds a small `ml_read` table and reads it back through `RowReader`. The logic is fine. The trouble is layout. The `SqlStatement::execute` call in `createRows` keeps its SQL string on the same line as the call, so the first line runs long. The `RowReader rows(...)` construction in `expectValuesRead` has the same problem. The `labelBytes` ternary puts its second branch one column past the `?`. In `expectTransactionAndErrors`, the draining `while (rows.next())` loop has an empty body opened and closed on separate lines. The companion sources show the same style drift. Boolean chains align with the first operand after `return` instead of taking a fixed continuation indent, and long `EXPECT_EQ`, `Database::open` and `m_statements.get` calls overflow the limit.

I want the output to match the formatter byte for byte, so I won't hand-tune each spot. I'll reformat the affected files with the project's formatter settings. Where a call's arguments can't fit after the open parenthesis, the formatter breaks right after the parenthesis and indents the arguments one level. It aligns the ternary colon under the question mark and collapses the empty loop body to `{}` on one line. I'll accept those results rather than fight them, even where an earlier hand wrap read a bit more naturally. A fix that only partly matches would just come back as noise the next time someone runs the tool.

The risky part is the SQL and message literals. Adjacent string pieces must keep their exact contents and order, including the Chinese text, the `'a''b'` escape and the spaces at the ends of fragments like "AND ". Only the whitespace outside the literals may move. No identifiers, arguments or expectations change. So no new test is needed. The existing reading, transaction and upgrade tests should pass unchanged, and running the formatter again should produce no further edits.